Searching for programs and libraries across the search path does more heap work than it needs to. Every directory the driver tries is made as a fresh string from prefix, machine suffix and multilib directory. The usable-directory check copies its argument once or more before it ever calls stat. These lookups run for every tool and library the driver resolves, so the cost adds up on large links. The driver should produce the same sequence of candidate directories and the same usable/unusable answers as it does now, with less allocation along the way.

Today walk_search_paths copies config::machine_suffix and config::machine_only_suffix into std::strings. On each of its two passes it copies the multilib and OS directory values into more strings. For every entry and every rule it then builds a new string with chains of operator+ before handing it to visit: e.prefix + machine + d, e.prefix + machine_only + d, e.prefix + *arch_dir, e.prefix + (o or d). Each chain allocates temporaries. is_usable_directory copies path into dir. In the linker case it copies again into plain, strips trailing slashes, and then goes through with_slash, which takes its argument by value and returns a new string before "." is appended.

For the walk, I plan to keep one std::string candidate that outlives the loops and a try_dir lambda that takes three string_views: prefix, middle, suffix. It assigns the prefix, appends the other two and calls visit on the buffer. After the first few candidates the buffer's capacity is large enough, so later ones need no allocation. The machine suffixes become string_views over the config constants, and d and o become string_views into the optionals, or "" when those are empty. The two-argument cases pass "" as the suffix. Keeping a three-part lambda instead of one that takes a finished string means all four call sites share the same assembly code. The order of tries, the skip_multilib and skip_os logic and the machine_suffix_rule checks all stay exactly as they are, so the sequence of directories visited does not change. visit takes a const std::string&, so passing the buffer is fine provided no visitor stores a reference to it past the call. That still needs a check across the callers. The views d and o point into multi_dir and os_dir. They are re-read at the top of each pass, so if those optionals are changed between passes the views are still rebuilt from the current values.

For is_usable_directory, the trailing-slash strip only needs a string_view and remove_suffix, with the loop still stopping at size 1 so "/" survives. The comparison against "/lib" and "/usr/lib" works the same on a view. Then I build "path/." once: reserve two extra bytes, assign, add '/' if the text is non-empty and does not already end in one, then add '.'. That makes with_slash unused, so it goes. It was file-local, but I should grep for other users anyway. Edge cases: an empty path still becomes "." and stats the current directory, as before. A path made only of slashes is reduced to "/" for the linker check and is not rejected.

Tests should pin down that the full list of directories visited for a given search list and multilib selection matches the current behaviour: with and without a multilib dir, with an os dir, with an arch dir, with machine_suffix_rule 0 and 2, and across both passes. They should also cover the early return when visit finds something. For is_usable_directory, tests should cover "/lib", "/usr/lib///" and "/" with for_linker, an empty path, a path with a trailing slash, and a regular file, which must be reported as not a directory.